The chorus source doesn't follow the project's formatting conventions. Two statements are wrapped by hand in a way the formatter wouldn't produce. One is an assignment in the LFO table builder that breaks before the equals sign. The other is a long interpolation sum with its plus operators at the start of continuation lines. Bring this file in line with the project-wide formatting so automated format checks pass and later diffs stay clean. Behaviour must not change.

In buildLfo, the lfoTable assignment is split so that the "=" starts the second line. In process, the five-tap sum over the ring buffer r and kernel puts each "+" at the head of its continuation line. The rest of the project is being reformatted to one style at the same time. That style keeps a statement on one line when it fits and breaks after binary operators when it doesn't. These two statements are the only places in this file that differ. So I put the lfoTable assignment on a single line and move the plus signs in the sum to the ends of the lines, keeping the continuation aligned under the first operand.

This is whitespace only. The operand order stays the same, as does the left-to-right float accumulation into sum and the masking with kRingMask, so the output is bit-identical. I'm not touching the LFO math, the phase wrap on period, or voicePhase initialisation, even though they sit close by. The main check is running the formatter in check mode over the file and confirming it reports nothing. The existing chorus or effect tests should still pass unchanged. A golden-output comparison of process before and after would confirm that no token moved.